In the earth-pressure figure, the letter that marks a band where the minimum earth pressure governs often lands in a neighbouring band when its own band is short, so it reads as belonging to the wrong band. This happens, for example, on a wall with a layer boundary and the water table a few centimetres apart. Value labels in these figures also sometimes come out black instead of in their sign's colour: after that letter is drawn, at a value of 0, or after a step line. The letter should stay in its own band wherever it fits, and every value should be written in its figure's colours.

Two faults show up in the same kind of figure. In `Flaechen`, when a band with `mindest` set has been drawn, I call `Schwarz()` before `Mindestzeichen` so the letter comes out black. `farbe_jetzt_` is then left at black. Every label the band writes after that goes through `Beschriftung`, which stores `farbe_jetzt_` with the mark, so those labels take the letter's colour instead of the band's part colour. The fix is to save `farbe_jetzt_` before `Schwarz()` and restore it after `Mindestzeichen`. The letter is still written in black, and the band's later labels keep their part's colour.

A second source of black values exists. A value can be asked for where no part of the figure has set its colour: at a value of 0, or just after a step line. In that case `farbe_jetzt_` is still black. For figures whose `Figurstil` has `erde` set, that is wrong. I want `Figur` to remember `fs.erde` as `erde_`. Then `Beschriftung` can swap a black colour for `farbe_[POS_AUSSEN]` or `farbe_[NEG_AUSSEN]`, picked by the sign of the text.

I limit the swap to texts that are values. A text counts as a value if it starts with a digit, or if it is a '-' followed by a digit. That leaves a lone "-" and other texts alone. I compare with `Black_Plot_Colour()` so a colour some part set on purpose is never overridden. Figures not drawn in earth-pressure colours keep today's behaviour. Some value forms, such as one starting with a point, would not be recognised; I believe the formatter does not produce them, but that is worth a look.

The placement problem is in `Mindestzeichen`. Today it searches every drawn band `c` in `bs` for the place nearest the centroid. It keeps `hoch = th / 2 + k_` clear of each band's top and bottom, and it takes whichever band needs the smallest move. When its own band is short, a neighbour usually wins. I wrap the search in a lambda that takes a flag to search only the band itself, plus the clearance to keep. I call it three times, each only if the one before found nothing. The first call searches the letter's own band with the full clearance. The second searches its own band with the clearance cut to `th / 2 + k_ / 4`. The third searches every drawn band with the full clearance, as today.

Because the `daneben` loop sits inside the lambda, the first two calls also try the place beside the figure within the band itself before any other band is tried. That is what I want: out to the side of its own band still reads as that band's letter. Only when even the reduced clearance does not fit does the letter move to another band. The final fallback at the centroid stays as it is. I am not changing the other checks in the loop: `gegeben`, `z_lo > z_hi` and `h <= 0`.

For testing, new layout walls make the case concrete. One is W1, 1.20 m high, with its layer boundary at 0.80 m and the water at 0.85 m, once with the sample's print options and once with all of them. This puts the level marks a few millimetres apart and gives a minimum-pressure band that reaches the foot. With the drawing log extended to write each text's box and colour, a check can pin down two things. First, no value is written in a colour other than its figure's. Second, the letter's box lies within its own band's depth range.